Some programs, games in particular, should keep the system's own title bars, but today the caption painter paints over every captioned window it selects, whatever program owns it. Users need a list of programs to leave alone, matched by executable name regardless of folder or letter case. Windows of those programs and their child windows should never be painted in any coverage mode, including scroll steps and hook reports. A window whose program cannot be determined should still be painted. Checking should cost nothing while the list is empty, and each window's program should be looked up only once.

Right now `CaptionSelection` decides what to paint from only three inputs: the `DesktopView`, the coverage mode and the `PainterState`. `SelectPass` walks the desktop according to the coverage mode. `SelectWindow` handles one window and, in mode 0 and outside a scroll step, walks its descendants. The only filters are exclusion, an empty title and windows that draw their own title bar. Nothing looks at which program owns a window, so a program the user wants left alone can't be kept out.

So the desktop abstraction needs a way to report a window's program. I'm adding `ProgramPath` to `DesktopView`; the Win32 side can answer it through a helper on the window handle. The selection gets a `LeaveAloneList` by reference, just as it takes the coverage mode and state, so a later `Assign` takes effect on the next selection without rebuilding anything. I could call `ProgramPath` on every visit and compare on the spot. That's simple, but reading a process's image path isn't cheap, and a pass visits the same windows again and again. Instead the selection keeps a mutable `LeftAloneWindows` that remembers what it learned about each window across selections. That cache is the reason the test reuses one `CaptionSelection` object for every pass.

The matching has some edge cases. The stored name is a bare file name such as "Game.exe". It has to match a full path like "D:\Games\GAME.EXE" and also a bare "game.exe", which is probably all that comes back for an elevated process. So I compare only the final path component and ignore case. An empty path means the program couldn't be read, and that window is painted, because failing to read a path shouldn't silently hide captions. A window that is left alone isn't descended into, so its children inherit the decision without being asked about. This also needs to hold for `SelectWindow` on a scroll step, which is the path the hook report takes. When the list is empty, no question should be asked at all.

Beyond this file, `SimulatedDesktop` needs the override plus a counter, and the fixture has to pass a `LeaveAloneList`. The settings record has to load and save the "Leave Alone" section. Loading should keep each entry once and treat any nonzero value as set. Saving should write "0" for a program that is no longer in the list. The real desktop class gets its `ProgramPath` override, and the program-path helper probably still needs a look for processes it can't open.

The new test sets up a game window with a child, a bare-named elevated window from the same program, an unreadable window and an ordinary editor. With an empty list, all five are painted and `programQuestions` stays at 0. After assigning "Game.exe", only the unreadable window and the editor remain. In foreground mode with the game in front, nothing is selected. `SelectWindow` on the child as a scroll step also selects nothing. The total count has to come to 5: one question for each window actually reached, across passes, and never a second question about the same window.